Opening a program from a calculator file parses the same file more than once. The variable table is read to list the programs, then read again to open the chosen one, and a tokenized entry gets rebuilt as a single-variable file and parsed yet again. On large group files this is wasted work. The table should be read once per open and reused.

Right now load() reads the file, and readProgram(bytes, …) parses the variable table internally. Then load() calls readVariableTable on the same bytes a second time to get the table for singleVariableFile. The GUI and the benchmark also read the table in listPrograms and again inside openProgramData. For a tokenized entry, readProgram builds a single-variable file and then hands it to detokenizeVariableFile, which parses those bytes back apart even though it already has the header and data. I am making the table the thing that gets passed along. There will be a readProgram overload that takes a VariableTable, and openProgramData will take one too. ProgramListing keeps its table and computes programs() from it, so no pointer vector is stored alongside it. That pointer vector is easy to leave dangling when the listing is copied, which is probably what FrmP's assignment would risk.

In load(), I read the table once and pass it both to readProgram and to singleVariableFile. In cmdList, listing.programs becomes a call. The byte overload of readProgram stays as a thin wrapper so other callers keep working. Tests should check that opening a tokenized member of a multi-variable file gives the same content and the same tokenized flag as before. They should also check that a damaged table still fails as Damaged.